When the grid changes size while the Worm effect is running, the effect carries on with the soil colours and tunnel timers it laid out for the old side length. Both are indexed as x times n plus y. With the new n they are read at the wrong places, or past the end of the buffers. The same goes for the other effects that size their state in start(). Each effect should notice a resize on its next frame and rebuild its layout for the new grid, so that a resize never shows scrambled soil or reads out of range.

Today Worm::start sizes soil_ (and probably tunnel_ too) to c.n squared and paints every cell. It also builds the worm bodies from the grid size. step then walks x and y from 0 to c.n and indexes soil_ and tunnel_ as x·n+y. Nothing records which n those vectors were built for. If the host changes c.n between frames without calling start again, the indexing is wrong. A larger grid reads past the end of the vectors, and a smaller one shows a sheared pattern. The worms' positions also belong to the old grid, but the speed is scaled by a gridScale taken afresh each step.

The simplest fix is to store the side length in a member, grid_, at the top of start. At the top of step I compare it with c.n and call start(c) again when they differ. I could instead resize the vectors in place or rescale the worm positions. That would mean remapping soil colours and tunnel ages by hand, and a fresh layout is what the effect already knows how to make. A resize is rare, so losing the current tunnels is acceptable. grid_ starts at 0, so a step that somehow arrives before start also lays things out rather than indexing empty vectors.

The same guard goes into CarPark, TakeOff, Tangle and Loops, since they size state in start as well. Alongside this, the cell painting moves from kit::paint to bounds::setCell, and gridScale and onGrid now come from bounds instead of particles. I probably need a look at any other effects still using the old calls. A test should run Worm for a few frames at one n, then step at a larger and a smaller n. It should check that no out-of-range access happens and that the painted cells match a fresh start at the new size.